After a million-line import, the program's resident memory stays several MiB higher than it should. The large arrays that the list view frees and rebuilds on each relayout are not given back to the system. The memory that is actually freed should be returned to the OS.

Right now main never touches malloc tuning, so glibc's defaults apply, and its mmap threshold slides. Once a block above the threshold is freed, glibc raises the threshold to that block's size. The list view keeps arrays of a few MiB for a million rows, and it frees and reallocates them on every relayout. After the first such free, those arrays come from the heap instead of their own mappings. They sit near the top and pin it, so trimming cannot give the space back. I can't shrink or reuse those buffers from here, and that would need a look in the view code anyway. Setting fixed thresholds early in main is the simpler fix.

Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly, both to 128 KiB, turns off the dynamic adjustment. Each big array then gets its own mapping, which is unmapped when freed, and the heap trims sooner. The calls must run before Qt or anything else allocates, so they go first in main, ahead of ChooseDisplay. Including malloc.h ties this to glibc. A non-glibc build would probably need a guard, which I should check. A test is hard to pin exactly. The best check is probably resident memory after a large import plus a relayout, compared against the figure before.